Fetching a row's key in a table is slower than it should be: every call builds the key bytes in a temporary buffer and then copies them again into the returned key. Grid scrolling and lookups call it for every row, so it should build each key only once.

Right now vqDbTable::GetRowKey sizes a std::vector from KeySize(), copies each KeyField column's PtrDataObj into it at a running offset, and then hands block.data() and the size to the GenericKey constructor. That constructor probably copies the buffer, so each key costs two allocations and two copies. Instead, I'll default-construct the GenericKey and fill its own m_block directly, using malloc, and advance a byte pointer by SzDataObj for each key column. For the size, I'll use m_keyParams.size() - 1 when m_keyParams is not empty and fall back to KeySize() otherwise, so the size is not recomputed on every call.

This only works if GenericKey owns m_block and releases it with free, and if m_keyParams.size() - 1 really equals the sum of the key columns' SzDataObj. Both still need a look. When the size is zero, I return the empty key without allocating. A failed malloc aborts. A test should check that the key bytes are exactly the key columns concatenated in column order, that a table with no key columns gives an empty key, and that passing the key through SetRowKey gives back the same row.